Scripts that play a plain video file do nothing. The movie subsystem handles Theora and Flash clips, but it does not support the video command, the command that closes the video, or the command that queries the video's state. So games that show cutscenes that way skip them or fail. The video should play in its rectangle over the game's last frame. Scripts should be able to stop and close it, and to ask whether it is playing, where it is, its volume and the file's kind.

The movies header today knows the Flash command numbers and keeps a Theora state plus a shared rectangle and volume. It has nothing for a generic video. I'll add the three command numbers 70, 71 and 72 next to the Flash ones and a video state that holds the backslashed name, a VideoPlayer, and two pixel buffers. One buffer is the picture at the rectangle's size. The other is the game frame with that picture composed over it. The state also holds a start tick and a playing flag. Movies gets play, stop and close, an accessor, a `video_over` that returns the composed frame or null, and `video_covers_window`, which lets composition be skipped when the video fills the screen.

I'm composing into a separate buffer in the present hook, not making a real layer, because the video behaves like a window above the game. The present hook in the frame hooks will present the main window as usual. Then, if a video is showing, it pushes the composed picture straight to the platform window. The rectangle and volume stay shared with Theora through `m_rect` and `m_volume`.

Edge cases: play with no stored name reports an error and returns -1. A missing file makes the command do nothing. Rectangle sides are clamped before opening. A failed open shows an error box. Close clears the name and the playing flag and restores full volume. Tests should pin the query results, the no-name error, and that stop keeps the file open while close releases it.